Each time a region, shade or city chart file is made, the whole file is written out again, even if only one or two rows changed since the last make. Later makes should copy the text of unchanged rows from the file built before and write only the edited rows. The result must still be byte for byte the same file and must read back the same.

This is the fuzz check CheckReadBack. Today it confirms that BuildChartFile output and ReadBackChartData agree, and that a file built from what it reads back as comes out as the same bytes. A new BuildListFile will take an earlier BuiltListFile and reuse the item text it wrote, along with what those items read back as. That opens two new ways to go wrong: copied bytes that differ from a fresh build, and a copied read-back that differs from what ReadBackChartData would report. The fuzzer should test both. For every input I build once with no earlier file and compare the bytes with BuildChartFile(kind, data).toBytes(). I also check that the `back` pointer is present exactly when ReadBackChartData has a value, and that SameChartData holds when it does.

A first build alone never copies anything, so I also need a second build after an edit. I take the first result's read-back, change every other item's Value to Value * 3 + 1, and drop the last item. The list then has unchanged items, changed items and a shorter length, so the prefix matching has to cover all three. I check this edited build against `&first`. If the first build has no read-back, there is nothing to edit and that step is skipped. The end-to-end test exercises added and removed rows through the page.